Files that a registration sets aside (a file's name, ".jnl-" and a number) can stay on disk for good if the program stops before deleting them, or after a journal has been played back. They should be found and removed once no journal can need them.

Today stepsOf() names an aside by appending ".jnl-" and a number to the replaced file's name. deleteSetAside() removes only the paths a caller passes it, so only a run that still holds its own list can clean up. Anything left from an interrupted run stays in the database folders or the ReName folder. To find these I need a name test and a way to collect matches. I keep the mark in one constant so that stepsOf() and the test cannot drift apart. I list each folder once with readdir, judging by names alone rather than checking each entry, and skip folders that will not open.

isSetAsideName() takes the last ".jnl-", rejects it at position 0, and requires a non-empty run of digits after it. The caller deletes only when lstat finds no journal and syncing the journal's folder succeeds. Tests should cover "a.jnl-12", "a.jnl-", "a.jnl-1x", ".jnl-3" and a folder that is missing.